Typing in the chat box can open the chat history by accident. Today the Alt+C chord is fed from whatever control of the main window has the focus, so an Alt followed by a word beginning with "c" in the chat box opens the history and eats the letter. The chord should work only when it is begun on the table, with the C landing wherever the focus went. Everything typed in the chat box should stay typing. The table and the history window should also share one chord state, so that Alt on the table then C in the history list closes the list.

At present WatchChordKeys installs a ChordWatch whose feed lambda runs every key pressed in any non-table control, except Esc, through AltCChord on Interaction's own AltCKey. The press that completes the chord is swallowed. So Alt then "cat" in the chat box opens the history and loses the C. Chat keeps a separate TalkAltCKey for the history list, so an Alt on the table cannot pair with a C there. The real need is narrower. The table's key handler moves the focus to the chat box at once, so the C after an Alt on the table arrives in another control. Only that C should finish the chord.

I'll move the pair into the game state as AltCKey, used by ChordKey, by Chat::TalkKey and by the watch, and drop both old copies. ChordWatch changes to isTable/complete and keeps a tableAlt_ flag, so only a key right after a table Alt reaches complete. In complete I also refuse a C when keys[0] is no longer 1, because the table's Alt may have been undone in the meantime. Separately, ShowTalkWindow should stop hiding the quick phrases. That belongs in Lbchat_Click, so that only the label hides them and the button and the chord leave them alone. The tests should pin down each case: abc/Alt and Alt/cat in the chat box type normally; table Alt then C opens the history; a letter in between breaks the chord; table Alt then C in the list closes it; and Alt in the list doesn't arm the chat box.